Standard control properties such as Align, Color, TabStop and the mouse and key events get published through one name-lookup helper. It maps each name to its accessors, and it takes per-class defaults as text ("AutoSize=True", "Alignment=taRightJustify") that are parsed later. So a misspelt name or default only fails at run time. TWinControl has no publishing of its own. Each property should be declared once, with its classic default and stored rule, on the class that owns it. Descendants should show the ones they want in their own order and give a different default as a typed value.

Today every control's Publish routine in this file passes name lists to PublishControlProps. That template walks the names and cuts off anything after '='. It then runs a long if-chain against TControl accessors to create each property with its classic default and stored specifier. Any "=Default" suffix goes through SetPropDefaultText, which turns text like "True", "alBottom" or "clBtnFace" into the stored default. The whole table lives in a header template, so each control class instantiates it again. The property declarations belong to no class at all. They are created anew in every descendant that names them.

The root problem is that the declaration and the visibility of a property are the same act. A property exists only where a descendant asks for it by string, and a changed default is a string that is parsed after compile time. The helper's own comment offers another route for a changed default: publish the property a second time after the list, and it keeps its position. That still leaves the table and the text parser in place and only hides the awkwardness. So I move the declarations to their owners instead. TControl::Publish declares Align through OnResize once, with their defaults and Is*Stored functions, under a protected marker in the publisher. A new TWinControl::Publish does the same for TabOrder, TabStop and the key and focus events. Descendants then just promote names, and `.Default(...)` on the promoted property takes a real typed value. The helper and SetPropDefaultText can go, and the TControl comment should describe the new split.

In this file the work is mostly mechanical, but order is the thing to protect. Where a list used to carry an override in the middle, such as TEdit's "AutoSize=True", "ParentColor=False" and "TabStop=True", I split the list around it. Each override becomes its own call with `.Default(...)`, and the names before and after it stay in their original sequence. TLabel and TEdit get AutoSize true. TEdit, TMemo, TListBox and TComboBox get ParentColor false. TEdit, TMemo, TButton, TCheckBox, TListBox and TComboBox get TabStop true. TCheckBox and TRadioButton get Alignment taRightJustify. TRadioButton and TGroupBox list TabStop with no override, so they keep the inherited false default, as they did before.

Some edge cases need care. TLabel derives from TGraphicControl, so it can only promote names that TControl declares; it uses none of the TWinControl ones, which is consistent. A promoted property whose default changes must keep its inherited stored specifier. For ParentColor, AutoSize and TabStop there was none to begin with. The typed defaults must match the declared kind: a bool for Bool properties, and the TAlignment enumerator for Alignment. I should confirm the publisher rejects a mismatch at compile time, or at least when Publish runs, rather than storing it silently.

The other users of the old helper have to move in the same step, or the build breaks once it is deleted. That includes the tab sheet and page control publishers, TControl::Publish itself for Cursor and Hint, and probably other control files. The protected section in the publisher has to exist and keep protected names out of streaming until a class promotes them. That lives elsewhere and still needs a look.

Tests should pin down that each control's published property order is the same as before. They should check that the overridden defaults hold: TEdit AutoSize true, TMemo ParentColor false, TCheckBox Alignment taRightJustify, TButton TabStop true. Properties a class does not promote should not be written to or read from a form file. Promoting a name that no ancestor declares should fail loudly. A round trip of a form with these controls should give the same text as before.